After a file on a FAT volume has been reassembled from pieces, its data are still read as one contiguous stretch from its first sector. That yields wrong content for fragmented files. Reading a reassembled record should follow its pieces, so that extraction and preview return the file as put back together.

Today OpenRecordData in CProfessionalFatRecovery first checks that the volume is open and that unit_bytes is a nonzero multiple of sector_size_. It then builds a reader that starts at partition_start plus data_start and walks units from there. The store now keeps pieces as a record's extras once the file has been put back together, probably through SetRecordPieces. This path never looks at them, so a reassembled file is still read contiguously.

Before the contiguous path, I look up the record's extra in store_, guarding against a null store. If the extra reports Reassembled(), I return a PiecesReader over source_ with sector_size_, the extra's runs and ReadUnitBytes(record). This reuses the same reader the carving code has, rather than faking a cluster chain. The open_ and unit_bytes checks still run first. Records without an extra, or whose extra is not reassembled, keep the old behaviour. A test should pin down that a record with pieces reads them in order, and that one without pieces reads exactly as before.